When clustering or relevance decomposition gives up with ZUN_OUT_OF_MEMORY, the network's logger gets nothing. The caller sees only the bare status and has no logged record of why the update failed. Other refusals leave an entry. These paths should log exactly one "OUT OF MEMORY" error so that diagnostics agree across algorithms. The tests that currently expect an empty log need to expect that single entry.

Today UpdateBeliefsClustering returns ZUN_OUT_OF_MEMORY with nothing logged in two cases: when there is a single target, or when ZUN_REL_DECOMP_DISABLE_FALLBACK is set. The decomposition's Decompose does the same, both when PrepareNeedFlags fails and when solve returns that code. The relevance test under FailedBatchesAreHalvedWithTheHalfLimit sets the fallback-disable property and pins this silence with a check that the logger reports zero errors. The clique-tree test for tables beyond int indexing does the same. The behaviour I want is one logged error carrying the code's own text, with no extra detail strings, so LogError is called with nullptrs.

The thing to watch is double logging. Clustering must log only on the paths where it returns directly. When it falls back, the decomposition logs its own failure, so the clustering path must not log it a second time. The decomposition should log once, after the targets are restored. In this file I change the expectation to a multiset holding just "OUT OF MEMORY" and filter it with the shared LoggedErrors helper, so the test pins both the count and the text. I add the matching using-declaration and fix the comment so it says the code alone is logged.